The report tool's code for finding and loading the Qt export module sits inside the tool itself. That code includes the dlopen lookup beside the executable and in lib/gruppenstatistik, the entry-point lookup, and the dlerror reporting. Those details are tangled with running --pdf, --csv, --png and --svg. The loading should live behind one shared place that hands back the entry and a reason on failure. This keeps the tool's export path short and lets the module's location be changed in one spot.

Today RunExport calls LoadExportModule, which reads /proc/self/exe. It then tries dlopen with RTLD_NOW | RTLD_LOCAL on kExportModule, first in the executable's folder and then in ../lib/gruppenstatistik/. It looks up kExportEntry with dlsym and, on failure, takes dlerror's text. That leaves the tool holding dlfcn, filesystem and the module's file name from reportexport.h, although all it needs is a callable ExportEntry or a reason. I am moving that into exportmodule.h as LoadExportEntry(std::string& why). RunExport then only prefixes the German "PDF, CSV, PNG und SVG sind nicht verfügbar: " to why and calls the entry. kExportModule leaves the shared header, and the ExportRequest comment now points to exportmodule.h. I prefer returning the reason as a string over having callers read dlerror themselves, because dlerror is one-shot. A null-pointer case such as a missing dlsym result is easier to describe where it happens.

The new loader has to keep what the old one guaranteed. It looks up by full path and not by name, so a sanitizer's interceptor calling dlopen does not break the search. It must keep the same two folders in the same order and must never unload the module, since Qt cannot be unloaded. Every caller that included kExportModule needs a look. A test should pin down that a missing module yields false with a non-empty reason after the German prefix. It should also check that a present module resolves GsExportReport from both the build-tree and installed layouts.